Many accessors in the Object class header have no documentation, so users have to read the implementation to learn basic facts: where ids start, what the type is before it is set, what units the position and speed use, which altitude is drawn first, and which solidness values are accepted. Some behaviour is surprising and undocumented: changing the box moves the object to the end of the world's lists, and a direction is stored without being normalised. Every public member should carry a short comment saying what it returns or does, including these side effects.

The Object header already documents a few members, such as setActive, setVisible, setPosition, predictPosition and setSprite, and it says that setters return 0 on success and -1 on failure. Most getters, the constructor and the destructor still have no comments. Some of the missing facts matter to callers. The constructor takes the next id and inserts the object into the world, but only while the world manager is running. The destructor withdraws event interests, last registered first, and then removes the object from the world. These lifetime effects belong next to the declarations, not only in the source file.

I am adding a one-line comment to most undocumented members rather than writing a long class-level overview. Readers look up a member by name, and one line each keeps the header easy to scan. I am not changing behaviour here. Two side effects need spelling out. First, setType moves the object to the new type's entry in the world's type index before it stores the new type. Second, setBox re-inserts the object, so it lands at the end of every list it belongs to. That reordering can affect iteration and drawing order, so I am extending the existing setBox comment instead of leaving it implicit. For setSolidness I am stating the accepted values, HARD, SOFT or SPECTRAL, and that any other value is refused with a message.

There is a tension in the direction comments. getDirection describes a unit direction or zero, but setDirection stores whatever it is given. I am documenting both as they are, so the caller knows normalising is their job. For altitude, I am saying that 0 is drawn first and 4 last, next to the existing MIN_ALTITUDE to MAX_ALTITUDE note. The Shape getter says SHAPE_UNDEFINED means no shape.

The same documentation pass runs through Vector, SceneGraph and WorldManager, so the wording should stay consistent with theirs. A test should pin down the documented claims that could drift: ids start at 1, the type reads "(Undefined)" until set, setDirection keeps a non-unit vector unchanged, setBox moves the object to the end of the active list, and an invalid solidness returns -1 and leaves the old value in place.